When a file copy fails, the error line logs the source path, the destination path and the exception's text exactly as they are. Those paths can carry names chosen by a peer or a build, such as an object file named after its source, and the exception text usually repeats them. Control characters or line breaks in such a name can distort or forge log lines. The copy-failure lines in both copy paths should log these values in escaped form, matching how other peer-influenced log lines are now handled.

Right now `copyFile` and `copyToTemporaryFile` each catch `Poco::FileException` and pass `Texts::FILE_COPY_FAILED` the raw source, the raw destination or target, the exception's class name and `e.displayText()`. Poco's display text for a file error generally includes the path it failed on. So escaping only the two path arguments would still leave the same name unescaped in the last field. The class name is the only value that comes from code alone.

Both call sites are identical, so I'll put one helper in the anonymous namespace that takes the two paths and the exception. It passes each path through `escapedPathForLog` from LoggedPath.h. It passes the display text through `loggedExceptionText` with `ExceptionTextOrigin::MayHoldPeerText` from PeerText.h, which is the same origin tag the builder's purge warning and timer handler now use. That keeps the two catch blocks from drifting apart and makes the escaping live in one place. The helper takes `Poco::Exception` rather than `FileException`, so it could serve other catches later. Both call sites still return false after logging, as before.

A test should copy from a missing source whose name contains a newline and a control character. It should then check that the logged error line stays a single line, with the escaped form appearing both in the path fields and inside the exception text.